When an agent runs from its own program directory as a service, its HTTP auth passwords get sent to whatever desktop keyring happens to be running. That keyring does not belong to the service. An agent's directory should keep all three keys (AuthMode, User, Password) in its own settings file, whatever keyring is running.

Today the settings code decides where a password lives only by whether CSecretStore::Available() is true. That check drives reading a section, writing one, MovePasswordsToKeyring and RemoveDeviceHttpAuthSettings. A service has no desktop keyring of its own. Any Secret Service that does run on the machine belongs to someone else, so an agent can end up storing or reading its passwords there. An agent's directory is recognisable because its settings file has an [Agent] section. I'll fold that test together with Available() into one predicate that every site consults, rather than patching each call separately. I'll also declare IsAgentProgramDir() in the header and update the header comment, so the CLI and other callers can ask the same question.

Edge cases need the same answer everywhere. A password already in the file stays there, MovePasswordsToKeyring moves nothing, and clearing a device section leaves the keyring alone. A test should write an agent file with the old passwords in it while a keyring is running. It should then check that showing the settings leaves the file unchanged, that setting a password writes it into [HttpAuth] and not into the keyring, that the move returns 0, and that device passwords still read from the file.